When the app quits, drafts whose delayed save (about 1.0 s after an edit) has not yet run can be lost. This affects drafts open in creator or viewer windows and drafts loaded into file packages that have no window. On quit, the app should write every such pending draft to disk, each document once. It should log a warning if a save fails. Losing a user's last edits on quit is a data-loss bug.

Today, applicationMain sets up the storage services, the asset upload manager and the URL scheme handler. Nothing it wires up writes out drafts whose scheduled save is still waiting when the app exits. AppStartupHooks has a flushPendingDraftSaves slot that quit handling probably calls. If nothing fills that slot, those pending saves are dropped. I want a static flushPendingDraftSaves on QVRAppDelegate and I register it in applicationMain. I only register it when the slot is empty, so a library that registers its own hook earlier keeps it.

The documents come from two places. QVRWindowManager needs a new documents() method that prunes dead windows, locks each managed window's weak document pointer, and returns each document once. A window manager call alone misses models loaded into a ZERI_qvdFilePackage with no window. So I also walk ZERI_qvdFilePackage::allPackages() and add any package model not already in the list. This deduplication means a document shown in a window and also held by a package is saved once, not twice. I check isSaveScheduled() first so documents with no pending save are not rewritten. saveToFile reports failures through an Error. At quit there is nobody to show an alert to, so I log error.message with qCWarning on lcApp and go on to the next document.

I need the <algorithm> header for std::find and the ZERI_TessarineModel header for the model type. A test should cover a windowed document and a package-only document that both have pending saves, and check that each is written exactly once. It should also check that an unscheduled document is left alone, and that an already-registered hook is not replaced.